The login dialog and the main window expose their controls as public pointer members (txtUserName, Check3, TreeView1, Spreadsheet1, List2, Command5 and so on), plus a zero-based CommandButtons array. Any caller can reassign these pointers, and the array index is one less than the button number people use on screen, which invites off-by-one mistakes. The controls should become read-only from outside, still reachable under their familiar names, and the bottom buttons should be addressed by their on-screen number. The frame tests should keep checking exactly the same behaviour.

Today the frame tests reach straight into the widgets. They read login->txtUserName->currentText(), click login->Check3, walk form1->TreeView1 and form1->List2, and check form1->CommandButtons[4], [5], [6] and [1] against the preprint, pj_print and queren menu items. They also loop over CommandButtons to check that every bottom button hides with db_yc and comes back with db_xs. All of this works only because the widgets are public, writable members of LoginDialog and MainWindow.

I am moving those members to private fields with a trailing underscore (txtUserName_, TreeView1_, Command5_, Spreadsheet1_ and the rest) and putting accessors in front of them that keep the old names. The object names given to setObjectName stay as they are, so anything that finds a control by name still works. I prefer this to a const pointer member or a friend declaration for the tests. With accessors, callers keep using the familiar names but cannot reseat the pointer, and the classes stay free to build or replace a control internally.

The bottom buttons need extra care. The array is zero-based, but the buttons are known by number, so CommandButtons[4] is really button 5. I am replacing the array with CommandButton(n), counted from 1, and a kBottomButtonCount constant for code that walks all of them. When I convert the test, every index has to shift by exactly one: [4] becomes 5, [5] becomes 6, [6] becomes 7 and [1] becomes 2. A slip there would quietly compare the wrong button with a menu item, so I will check each of these pairs by hand. The loops become counts from 1 to kBottomButtonCount, inclusive.

MainWindow's constructor also now takes the frame's MenuCommands and adds its own commands after build_menus(). That changes how a frame gets put together. The tests currently build a frame in two places with std::make_unique<FrameWindow>(folder()). The rights test also sets session().prompts = prompts by hand each time, but the splash test does not. I will add a fixture helper, new_frame(), that builds a fresh frame and wires in the fake prompts. Every rebuild then gets the same setup, and the rights loop no longer repeats it. The splash test also picks up the prompts. That should be harmless, because that test makes no assertions about prompts.

Other call sites need the same rewrite. The unsaved-edits window test uses form1->Check2, form1->Spreadsheet1 and form1->TreeView1, and the main window's own code must switch to the underscored fields everywhere, including the connect call that makes Command5 run yc. LoginSucceeded is a flag, not a widget, and it stays a plain member, so frame->login()->LoginSucceeded does not change. Emitting customContextMenuRequested through TreeView1() still works, since the accessor hands back the same QTreeWidget. Any remaining callers of the old members or the array elsewhere in the project still need a search.

The tests should keep checking exactly what they check now, and that is the point. The network fields toggle with Check3, the print and confirm buttons follow their menu items, button 2 is always enabled, and hide and show restore the exact geometry of the page and the Check2 box. The backup list and the tree clicks must behave as before. If these pass unchanged apart from the accessor syntax and the renumbered buttons, the encapsulation has changed nothing observable.